Connecting through a SOCKS5 proxy misbehaves in several ways. If the proxy hangs up partway through the handshake, the caller only hears that the session closed. It never gets the connect result it is waiting for, and no SOCKS error is reported. Bad settings are caught too late or not at all. A port like "21abc" is accepted as 21. A protocol given as "6" or "TCP" is refused. Host names, user codes and passwords over 255 bytes are silently cut short. Each of these should be reported clearly when Connect is called.

Today Connect on the SOCKS socket compares Proto() to the literal "tcp", so any other spelling of tcp, such as "TCP" or the number 6, is refused. The port is not looked at until SendSocksRequest, after the greeting and any authentication have already gone back and forth. It is parsed there with std::stoi when it starts with a digit, which accepts trailing junk like "21abc". Otherwise getservbyname is used, and a failure is reported through SocksFail with kSocksPortError. The host is cut with substr(0, 255). The user code and password are also cut to 255 bytes, but the length byte in front of each is written as size & 0xFF. For a long field that byte no longer matches the data that follows it.

The base class already knows how to turn a port and protocol into numbers: ResolvePort and ResolveProto throw ESocketException with the resolver's text. I will make them protected so the SOCKS layer can call them, instead of keeping a second, looser parser. Connect will resolve both up front. On an exception it raises "connect: " plus the message. It refuses anything that does not resolve to IPPROTO_TCP. It stores the port in host byte order in a new FSocksTargetPort member, so SendSocksRequest only has to write the two bytes. The old port handling and kSocksPortError then go away. I considered keeping the check in the request phase, but a bad port is a configuration mistake. It should fail before any bytes reach the proxy.

RFC 1928 and RFC 1929 carry the host, user code and password each behind a single length byte. So any of them longer than 255 bytes cannot be sent as given. Rather than truncating, Connect will refuse with a clear message. The user code and password are only checked when SocksAuthentication is socksAuthenticateUsercode. With those checks in place, the handshake code can write the sizes and strings directly.

The hang-up case is the larger gap. TriggerSessionClosed in the base class is not virtual. When the proxy closes during spGreeting, spAuthenticating or spRequesting, the socket just reports the close, and a caller waiting on OnSessionConnected waits forever. I will make it virtual and override it in TCustomSocksWSocket. If FSocksPhase is not spNone, the override resets the phase and clears FSocksRcvd before calling any handler, so nothing runs twice. Then it reports OnSocksError with a new code, kSocksClosed, and the text "socks server closed the connection". Next it calls the base TriggerSessionConnected with that same code, then passes through to the base close. An AliveToken is checked after each callback, because a handler may destroy the socket. I still need to confirm that the phase is back to spNone once the handshake succeeds, so that a normal close later does not report a failed connect.

The two misspelled error texts, "availaible" and "authentification", stay as they are, since callers may match on them. I will mark them with comments so nobody "fixes" them. The netdb and cctype includes are no longer needed. netinet/in.h is needed for IPPROTO_TCP.

Tests should make a scripted proxy hang up at three points: right after the greeting, on the request, and partway through a reply. Each time there should be exactly one SOCKS error with the new text, the connect code should equal that error's code and be at least 20001, the close should be reported exactly once, and the state should end as wsClosed. Further cases should check that "21abc" and an overlong host or password are refused at Connect, and that "6" is accepted as tcp.